Once the discovery list holds 256 devices, every further reply from an unknown switch opens its own "Add fail, out of 256 devices" error box. On a crowded network one discovery round can stack up many identical dialogs that the user must dismiss one by one. A reply from a switch on another protocol version also opens one. The user should be told once per discovery round that the table is full, whatever kind of reply is refused first. Devices already listed should keep updating, and the next round should warn once again.

Today the merge path raises the "Add fail, out of 256 devices" error, captioned "Error", every time a reply would need a new row in a full discovery list. With the list filled, two deliveries from the same new MAC produce two identical messages. A later reply from a new MAC with a different major version adds a third. The count stays at 256, so nothing is lost by refusing. But the warning has no memory of having been shown, and the user is flooded with it.

I want a "told already" mark that is set when the first refusal shows the message. Every later refusal checks it and stays silent. Starting a new discovery round clears it. That scope matches what the user does: one press of discover brings one warning. I considered remembering refused MACs, but that would still warn once for each distinct new switch, and on a big network that is the same flood. I also considered throttling by time. That would tie the behaviour to a clock the tests cannot control, and it says nothing a user can reason about. The mark should probably live next to the discovery list state that the Discover entry point already resets. I still need to check exactly where Discover clears the list, so the flag is reset in the same place.

Edge cases: a reply from a device already listed must still update its row, and must neither set nor need the mark. A reply of another version that would need a new row must fall under the same once-only rule, whether it arrives first or last in the round. The mark must not stop the refusal itself; the count has to stay at 256 either way.

The test fills 256 devices and expects no message. It then sends three refused replies, two distinct new MACs and a repeat, and expects exactly one message with caption "Error". It checks that a known device still updates and that an old-version newcomer adds no message. Then it runs Discover, expects it to return 0, and fills the list again. The first refusal in the new round, from the old-version reply, should raise the second message, and a further new MAC should raise none.